Screens need a way to reach the view they draw on through the world data, and no such way exists today. The wanted view is simply whichever user port is currently installed, so the screens and the test harness's scripted port are the same object and a test can watch what the screens do. Separately, how a federation resolves its cups against the world's federation cup list has no test coverage. It should be pinned down, including what happens when a federation refers to a cup the world does not have.

CWorldData holds the clock and date helpers, but nothing on it gives screens the active view. Other parts of the code already reach the installed port through GetUserPort(). I'll add a const accessor on CWorldData that returns GetUserPort() and does nothing more. I won't give the world its own view pointer or reference, because that would be a second copy of "which port is installed" and could drift from the real one when a test or the game swaps ports. The header only needs a forward declaration of UserPort, and the source file includes userport.h.

For the test, I construct a ScriptedUserPort and check that the world's active view has the same address as that port. That depends on the scripted port installing itself when it is constructed, which is probably how the harness works, but I still need to confirm it. A single FillTree(5) through the world's view should then show up as exactly one recorded tree fill with the value 5. That confirms the calls reach the scripted port and not some other object.

The federation test fills the world's federation cup list with three cups, builds a CFederation, and adds cup indices 2 and then 0. GetCup(0) and GetCup(1) should follow the order the cups were added, not the world's indices. GetCup(2) should be null because the federation only names two cups. After adding index 7, which the world does not have, position 2 should still be null and not crash. The test file needs the federation and federationcup headers.